Contact between STL meshes does nothing at the moment: `applyContact` is an empty placeholder. Bodies pass through each other, no contact force or torque reaches F or N, no contact records appear in the histories, and `contact_flag` is never raised, even though the header already promises all of this.

Contact should work for every contact pair. Point contact should run both ways and, with CONTACT_ALGORITHM 1, edge contact both ways as well. It should honour N_THREADS and CONTACT_PARALLEL, and the results should be bit-for-bit the same whatever the thread count or mode. A pair whose shapes or meshes are missing or malformed should be skipped without failing.

Today `applyContact` has an empty body, so every simulation behaves as if the meshes were ghosts. The geometry and the force law of a single contact now live in the detection code: placing points, turning normals, block bounds, point contact and edge contact. What is missing is the driver. For each evaluation it has to take the state vector Y, work out where each body stands, place each mesh in the world, run the searches per pair, and turn the items found into loads and records.

First I derive the motion of each body from Y itself. That gives the Euler-parameter rotation matrix, omega (converted from the Euler rates and rotated into global axes), position as cg_pos plus displacement, and velocity. Then I decide which contacts are usable. A shape index or body index can be out of range, the shape's body can differ from the contact's body, or the shape's slice of the global STL lists can overrun them. A triangle can also name a node outside the shape's range. Any of these would read out of bounds, so I check each shape once, cache the verdict, and place each good mesh once, however many pairs share it. A pair that fails computes nothing rather than aborting the run.

Threading is where the real choice lies. There are two natural ways to parallelise. One runs whole pairs on separate threads, which is good with many pairs. The other keeps pairs in order and splits the node loop of each point search, which is good with few large meshes. I offer both behind CONTACT_PARALLEL rather than picking one.

The hard requirement is determinism. Floating-point sums depend on order, and records are appended to a shared history. So no thread ever touches F, N or `h`. Every pair writes into its own item list, and in the split mode each thread fills its own list, which I join in thread order. Because the schedule is static with contiguous blocks, thread order is node order. Each pair keeps per-call counts of its items, so the final pass knows which body was penetrating: calls 0 and 2 penetrate with i, calls 1 and 3 with j. That final pass on the calling thread sums forces and torques (torques converted to body axes via the transpose of A) and appends records in one fixed order.

Small loops should not pay for starting a thread team. I keep a trip-count threshold, estimating a point search's trips from the nodes near the other mesh times its triangle count. In pair mode I only hand out pairs whose bounds overlap, and I detect the rest inline. Edge contact stays single-threaded. Scratch buffers live in a thread_local work struct that keeps its capacity, so steady-state evaluations should not allocate. Worker threads must use the caller's instance by reference, never their own.

The header comment needs to describe the records, the call order and the two modes. Tests should pin several things. Records and F/N sums must be identical for N_THREADS 1 and several threads, in both CONTACT_PARALLEL modes. Forces on the two bodies must be equal and opposite. Edge items must appear only with CONTACT_ALGORITHM 1. `contact_flag` must be set only when something is found. Finally, a contact with a bad shape index, mismatched body or malformed mesh must contribute nothing and not crash.